The comments in the wave-file header give result codes as bare numbers. LoadWaveChecked says "10" and WriteWave says "5". A reader has to look these up in the eResultCode enum. The comments should name the codes the way callers compare against them, so the documented behaviour can be read directly.

In this header, the comment on LoadWaveChecked says a stream without RIFF data at its position gives 10 and the stream is left where it was. The comment on WriteWave says it gives 5 when the sound has no samples in memory. These numbers match enumerators that other comments across the project also write as digits. Elsewhere, code such as CheckHoldsName already returns eNoMemory by name, so 5 should read as eNoMemory and 10 as eNotWritten. Bare numbers can drift silently if the enum is ever reordered, and a caller who tests against an enumerator gets no help from a digit.

I only rewrite the comments. No declaration or behaviour changes here. I keep the rest of the wording, including the note about the stream position. I rewrap the WriteWave line, which grows too long with the name spelled out. The same renaming probably belongs in the sibling headers that use numeric codes. Nothing here needs a test, though a check that the implementations really return eNotWritten and eNoMemory is still worth a look.